The processor exposes its 443 host parameters through JUCE's deprecated index-based calls (getNumParameters, getParameter, setParameter, getParameterText, getParameterName). Hosts and wrappers that expect real parameter objects lose steps, defaults and texts. The processor should instead publish proper parameter objects, with discrete steps and sensible defaults, so that hosts such as VST3 hosts get a complete and consistent parameter list.

Today the processor test fixture reaches the parameters through the deprecated index methods, with deprecation warnings suppressed. It calls setParameter, getParameter, getParameterText and getParameterName on the processor. Once the processor registers one parameter object per index with addParameter and drops those overrides, these calls no longer reach its logic. The fixture has to behave the way a host now does. That means taking getParameters()[index] and calling setValue, getValue, getCurrentValueAsText and getName on it. I could call the processor's new index-based value methods directly, but that would skip the parameter objects. It would also miss exactly what hosts now rely on.

The tricky edge is out-of-range indices. The name tests probe 443, -1 and 999, and getParameters()[index] returns nullptr for those. So each helper must guard: setting does nothing, reading gives 0, and text and name give an empty string. For names, I pass a generous maximum length of 1024 so nothing is truncated. The tests should pin down that each parameter has its steps, texts and default value. They should also check that the count stays 443.